Printing to the default printer today gives only a vague "cannot accept the printout" message. It often fails to notice a printer that is stopped, rejecting jobs or missing. It may also leave a job waiting for ever. Users need the printer named together with the real reason, and the PDF then offered. Nothing should be left in the diary folder or in the temporary folder.

At present, onPrinter takes QPrinterInfo::defaultPrinter and first paints the pages into a QPicture as a rehearsal. It then paints onto a QPrinter and judges success only by painter.begin, painter.end and QPrinter::Error. Every failure of begin, end or the printer state turns into one generic message, "kann den Ausdruck nicht annehmen". A queue that is stopped can still accept a job that then waits. Nothing checks what PRINTER or LPDEST name, and QPrinter may spool through temporary files.

I want to ask the print system before anything starts. It should confirm that the printer exists, takes jobs and is not stopped. Then I build the pages with the existing pdf function in memory, on the printer's default paper and orientation, and send them as one job that the print system must confirm. Failing the rehearsal early still means an exception leaves no job behind. The QPrinter, QPrinterInfo and QPicture includes can go.

Tests should cover each refusal case with its message: rejecting, stopped, a missing queue named by PRINTER or LPDEST, and a denied user. They should also pin down that no job is left waiting, no temporary file remains, and the diary folder is unchanged.